Only Search can say whether a file matches, but not where. It stops reading at the first match, so a user who wants to see every hit with its line and column has to find them again by hand. There should be an option that lists each match a run handles, in order, with its byte range, first and last line and column, and its replacement for the writing operations. This should work for Only Search as well, which then has to find every match rather than stopping at the first. The listed positions must stay usable, because the text they point into has to remain readable.

Right now `PrepareFileAt` sends Only Search to `searchFile`. That function reads a file without a UTF-16 or UTF-32 mark only as far as it needs to find the first match, and it returns the answer at once. The writing operations go through `core::ProcessText`, which reports a count and nothing else. When a file comes out unchanged, its `Original` and `Decoded` bytes are dropped. So no path keeps the positions of matches, and no path keeps the text those positions would refer to.

`ProcessText` now takes an optional `MatchObserver`, and with it Only Search goes on to every match. So when `ListMatches` is set, the cleanest route is to skip the `searchFile` shortcut and let Only Search run the same full read, decode and `ProcessText` path as the other operations. I don't want a second matcher bolted onto `searchFile`. It would duplicate the matching logic, and its streaming design is meant to avoid holding the whole text, which is the opposite of what listing needs. Without the option, the shortcut stays exactly as it is. The header comment on `PrepareFileAt` needs a note that listing lifts the read-only-what-is-needed promise.

On that full path, Only Search now meets the binary pass-over check, which it never reached before because it returned first. Only Search had no pass-over on the streaming path, so I exclude it from that check. That way, listing does not silently turn binary files into "passed over" for a search.

To locate the matches, I add a small `MatchLister` that is called for each `TextMatch`. Matches arrive in text order, so a `core::LineCounter` can seek forward once over the whole text instead of recounting from the start for each match. Columns work the same way: I cache the line, the offset and the column reached, and count on from there with `core::ColumnAt` whenever the next offset falls on the same line. That keeps a very long line with many matches linear. Columns count characters when the text was decoded (`NeedsDecoding(encoding)`), and bytes otherwise. The last position is taken at the match's last byte, computed as the later of `Start` and `End - 1`. I pass the lister as `std::ref` inside the `std::function`, so that the one stateful object is called and filled rather than a copy. When the file is unchanged but `MatchList` is not empty, I return before clearing `Original` and `Decoded`, so that `oldText()` still holds what the locations point into.

A tidy-up while I'm here: `kSearchHeadBytes` becomes `std::size_t{64} * 1024`, so that the product is computed in `size_t` and not in `int`.

Tests should pin down several things. Lines and columns in a mixed text with LF and CRLF: several matches on separate lines, a wildcard match that spans lines, matches of a bare newline (which should land on the line they end), and a match that runs across a CRLF. The listed text should equal the file. Only Search should list every match in files far bigger than the first piece it reads, and entries should arrive in run order whatever the thread count. For the writing operations, the list length should agree with the count that `OnChanged` reports, including under `MaxCount`. A run without `ListMatches` should behave as before.